Our private temporary folder is marked as in use by holding a lock on the folder itself for the whole life of the process. That open handle on the folder gets in the way, because the program also opens the folder's files and checks them for other holders. The "this run is still alive" mark should live beside the folder instead of on it. The rules must not change: a run's leftover folder is cleaned up at the next run only if no live process, here or in another container sharing the directory, still holds it. The marker must be cleaned up along with its folder.

Today GetTempFolder opens the freshly made folder with O_RDONLY | O_DIRECTORY and takes a non-blocking exclusive flock on that descriptor. RemoveLeftoverTempFolders skips folders whose maker still runs, and earlier-shape folders less than a day old. For the rest it calls RemoveUnlessLocked on the folder, so a folder that another container's process holds locked stays. The catch is that this lock is a descriptor on the folder itself, which the program treats as something it inspects for other holders, so its own lock probably gets in the way of that. I will move the lock to a sibling file, "<folder>.lock", created with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, and flocked the same way for the life of the process.

Cleanup has to learn about the pair. For a candidate folder I lstat "<folder>.lock". If it exists, I run RemoveUnlessLocked on it first and skip the folder when that fails, because a held lock means a live run elsewhere. Only then do I remove the folder. A folder with no lock file, such as one of the earlier shape or one whose lock already went, is judged by its maker or age alone. RemoveTempFolder has to unlink the lock file after removing the folder at exit. Because of O_EXCL, a leftover lock file with the same name makes the open fail and the process then holds no lock. That seems tolerable since the folder name comes from a mkdtemp-style pattern, but it is worth a look. The header comment and the comments on g_tempFolderLock and RemoveLeftoverTempFolders need rewording.

The test should make the other-container holder hold "<folder>.lock" rather than the folder, after creating that file. The expected survivors after cleanup must now include the lock files of the still-running run, of the held folder and of this process's own new folder. Everything else still goes as before.